The entries file copies an athlete's stored birth date as it is, both for individual entries and for each relay leg. The athlete window has let people type a day, month and year that are not a real date, or that lack zero padding. That leaves malformed values such as "2009" followed by "53", or 31 February, in the registry. Those values reach the entries file and break its fixed yyyymmdd format. Athlete records should only ever hold a valid eight-digit date or nothing. The entries file should never pass on a birth date that is not a valid yyyymmdd date.

In the entries writer, individualLine sets DataNascitaAtleta directly from the DataNascita column. relayLine sets each leg's LegDataNascita from the cached dataNascita in the same way. Nothing is checked. The athlete form builds that stored string by joining year, month and day as typed. Its only check is that the year is a whole number and that day and month are not empty. So "5", "3", "2009" becomes "200935", and impossible dates pass too. The registry already holds such rows, so fixing the form alone is not enough. The writer has to guard its output as well.

I want one rule in RegistryRules that both sides share. isBirthDate accepts exactly eight digits that QDate accepts as a valid date. birthDate builds that string from the three boxes, padding day and month with padCode, and returns nothing when the result fails. In the writer I add EntriesFileWriter::birthDate next to date and plainNumber. It passes a stored value through when isBirthDate holds and otherwise emits an empty field. I could reformat bad values instead, but a seven-digit string like "2009111" cannot be split back into day and month with any certainty, so blanking it is the honest choice. Empty stored values also come out empty.

On the form side, controlli uses the new dataNascita() for its check and scriviRiga uses it for the stored value, and the isWholeNumber helper goes. Tests should cover leap years (2000 and 2012 accepted, 1900 and 2011 refused), 31 April, non-digits, day zero, three-digit days, leading spaces, and years that are not four digits. They should check that a Page Down save obeys the same rule. A writer test should check that a malformed stored date becomes empty in both individual and relay lines.